When a directory walk lists files faster than the background thread reads their heads, starting another batch blocks the caller until the thread catches up. The caller should never wait on the reader. Memory held by pending batches must still stay bounded.

Today `BackgroundHeads::start` takes a unique_lock and waits on `changed_` until fewer than `kMostWaiting` batches are queued or a failure is recorded. Only then does it push the batch. So a fast walker stalls on the reader. Blocking is the only tool the code has for keeping the queue bounded. I still want that bound, so instead of waiting I give the batch back unread when the queue is full. The caller already handles a non-null return, because that is what it gets where no thread runs. The difference now is that every `read` stays false, and whoever wanted those heads reads them later. A plain lock_guard is then enough. Failure is still checked first, so an error is rethrown rather than hidden behind a refusal.

The comments on `kMostWaiting`, on `start` and on `HeadReader::startHeads` need rewording to match. `collectHeads` should say "taken" rather than "started". Callers of `startHeads` probably need a look, to be sure they cope with unread batches. A test should start more batches than may wait. It should check that the collected batches match the taken ones in order, and that collected plus given-back equals the total. Each given-back batch must be either fully read or entirely unread.